The translation machinery in the platform layer (catalogue reading and applying, the .pot template writer, and the start-up language setup) depends on the shell's table of strings. The text type it works on is declared inside the shell's globalstr namespace, and the language setup applies catalogues straight to globalstr::all(). Platform code therefore cannot be built, reused or tested without the shell's particular table. The text type should belong to the platform layer, and callers should decide which texts get translated. Identifiers must stay exactly as they are so existing catalogues keep matching.

Today the globalstr unit defines the TranslatableText class itself. Its constructor takes a short name such as "strabout" and builds the identifier by prepending "globalstr.", then keeps the name, identifier, default text and current value. The class is declared in the shell's globalstr header, so catalogue.h and the template writer header include shell/globalstr.h just to get the type. SetDefaultLang calls CatalogueApply on globalstr::all() directly. The dependency runs the wrong way: generic gettext handling is tied to one table of one program.

What the platform code actually uses is small. It needs identifier(), defaultText(), value(), set() and reset(). The "globalstr." prefix is a naming convention of this one table, not a property of a translatable text. So I am moving the class into the platform layer as a plain top-level type and having its constructor take the full identifier. The table then supplies its own prefix. An alternative would be to keep the old two-part constructor and pass the prefix in. That would still teach the generic type about namespacing, so I am leaving the prefix where it belongs.

In this file the change is a small helper in the anonymous namespace. It takes the short name and default text and returns a TranslatableText whose identifier is "globalstr." plus that name. Each definition becomes copy-initialisation from that helper, for example strabout = named("strabout", "About"). The old class deleted copying. Because the helper returns a prvalue and each variable is initialised from it, C++17 guaranteed elision means no copy or move constructor is needed. I should still check that the new type does not rely on one. The licence texts keep going through withCrLf or an explicit std::string of the licencetexts views, exactly as before. The out-of-line constructor definition leaves this file, and I add the includes for string, string_view and utility that the helper needs. The globalstr header keeps only the extern declarations and all(). It gets a comment saying each identifier is "globalstr." followed by its name, because that fact now lives here and not in the type.

Elsewhere, every spelling of globalstr::TranslatableText becomes TranslatableText. That covers the catalogue apply loop, the template writer, the fuzz-style check, the form-building RowSpec, the default-pin table, the licence pairs and the Qt conversion helpers. catalogue.h and the template header include the new platform header instead of shell/globalstr.h. SetDefaultLang gains a span of texts to apply, so its declaration and every caller need updating to pass globalstr::all(). I still need to find those call sites. Whether anything used name() also needs a look, since with the identifier passed in whole the separate short name probably should not survive.

The main edge case is initialisation order. The unit defines all() after the texts in the same file so it is initialised after them. The switch to copy-initialisation keeps the definitions in the same order, so that guarantee is unchanged. The identifiers must come out byte-for-byte identical, or existing .po and .mo files would stop matching on msgctxt.

The tests already compare Po and Mo lookups over globalstr::all(), check that an empty CatalogueApply restores defaults, and check that the template has one entry per text plus the header. They should keep passing after the rename. I would add a check that every text's identifier equals "globalstr." plus its expected name, for example strabout. I would also like a test that applies a catalogue to a standalone TranslatableText outside the table, which proves the platform code no longer needs the shell.